The program never brings up the markers window, and the library commands stay dead: select/clear, find, load, save, delete and sort by type are not enabled, and pressing "t" does nothing. The markers window should open where it was left, with its stored position and visibility, and save them on close. Typing a name in the options window's search field should search the library, select the matches and show the first page found.

Right now Program owns the main, info, options, MIDI, dump, system and bank-MIDI windows through unique_ptr members, with only forward declarations in the header. Nothing owns a markers window, a name-entry form, the library command handler or the librarian options it reads. So no one can connect the library menu items or the "t" key, and the search-by-name button has nothing to forward to. I add forward-declared members for those four objects, plus accessors for the markers window and the command handler, so the tests and other windows can reach them. This keeps the header light, as the existing members do. Program's destructor probably has to stay in the source file, where these types are complete.

Member order matters because members are destroyed in reverse order. The command handler probably refers to the options, name form and markers window, so I declare it after them and it is destroyed first. All four are declared after the MIDI window and before the dump window. In the source I construct and wire them, restore the markers window from TBX, TBY and TBO, and write those keys back at close. The stored mapping looks swapped: TBX holds the vertical coordinate and TBY the horizontal. I keep it that way so existing settings keep working.

Marker names end at the first zero byte. They need a short-name display helper and a check that typed text maps onto name bytes. Tests should pin down these cases: the window is visible at its stored position on start, each library menu item is enabled, "t" re-shows the window after it is hidden, and the position is written back at close. For the name search, "organ" should select both matching slots, drop the earlier selection when Multi Select is off, and leave the main window on page 40.